The X11 image set-up reports its failures as bare numbers. The header comment lists them as -3, -1 and -2 in an order that does not match their values, and inside the file a private 1 means "shared memory could not be attached, use a plain image", told apart from real failures only by its sign. Anyone reading a caller or changing a failure path has to keep that numbering in their head. I want each failure to have a name that callers and the header can use, with the same numeric results as today, so the code says what went wrong rather than which number came back.

Today shm_image_create returns -3 when the XShmSegmentInfo cannot be allocated, -1 when XShmCreateImage fails or gives a bytes_per_line other than the width, -2 when shmget fails, 1 when the segment cannot be attached here or in the server (after shm_image_abandon has cleared it), and 0 on success. plain_image_create reuses -1 and -2 for the XCreateImage and malloc failures. x11_image_create passes any result of 0 or below straight on and falls back to the plain image on any positive result. The meanings exist only in the comments, and the header's description mixes up the order.

I'll give the three real failures names in the header, next to x11_image_create, as constexpr ints: one for the missing image record, one for the missing pixels (the shared segment or the plain data block, since both functions share that meaning), and one for the missing segment description. They keep the values -1, -2 and -3. Using plain ints rather than an enum leaves the int return type and every numeric result as it is, so any caller that still compares against the numbers keeps working. The "not attached" result never leaves x11_image_create, so its name stays private to this file with the value 1, and the comment on shm_image_create explains it.

With that name in place, I'll change the fallback test in x11_image_create from "result <= 0" to "result != SHM_NOT_ATTACHED". This means the fallback is chosen because of what the result is, not because of its sign. It only behaves the same as long as shm_image_create returns no positive value other than the not-attached one. I believe that holds, but the part of the function around the attach step needs another look to make sure no other positive or stray return exists. The header comment should point to the named failures instead of listing numbers. Callers of x11_image_create that test raw values probably ought to use the names too, and I still need to find them.

A test should check that each failure path returns its named value, not just some negative number. It should check that a segment that cannot be attached ends with use_shm at 0, a plain image created, and a result of 0. It should also check that a successful shared set-up returns 0 with use_shm still set to 1.